Several lines in the end-to-end tests, and in some sources and other tests, run past the project's column limit. This probably makes the formatting check fail and makes the long lines hard to read in side-by-side review. Every such line should fit within the limit. Test behaviour, shell commands and expected output must stay exactly as they are.

In this test file, two calls run over the limit. One is the `ExpectRefused` call in `VerdictComesBeforeAnyWriteUnderAFileSizeLimit`, which passes a `bash -c 'ulimit -f 8; ...'` wrapper as its last argument. The other is the `Sh(...)` pipeline in `EveryHashTaggedRecordIsLeftOutOfTheDigest`, which joins slices of `d/m.mocf` and pipes them into `sha1sum`. For the first, I move the wrapper argument to its own line, aligned under the opening parenthesis. That breaks at an argument boundary, and the quoting inside the string stays untouched.

The pipeline string is too long by itself, so I split it into two adjacent string literals, which the compiler joins. I break just before `| sha1sum`. The joined command then has no space between the closing parenthesis and the pipe. The shell treats `)|` the same as `) |`, so the hash and the expected `hex.substr(56, 40)` comparison do not change. The other files get the same treatment. In the digest setup, I pull `SkipFrom`/`SkipTo` and the old end into named locals so the constructor calls fit. No new test is needed: the existing tests must pass unchanged, and that is the check.